The catalog reader should refuse a package size written as "-0". A size is an unsigned number, and a leading minus sign has no place in one even when the value is zero. Such a catalog should fail validation with the invalid-catalog message, naming the offending integer, the expected unsigned 64-bit type and the line and column where it appears. As with other failed installs, the install record and the managed folder must be left exactly as they were.

The FailuresLeaveTheRecordAndTheManagedFolderAsTheyWere test runs a table of cases. Each case has a catalog path, an optional requested version and the expected message. After each one it checks that the library matches its state before the install. Validation already refuses a catalog with no releases using INVALID_CATALOG. A size spelled "-0" probably slips through today because it equals zero numerically. I want it refused, because the field is unsigned and a signed spelling means the catalog is malformed. I would rather do that than quietly normalise the value to 0. The parsing or validation code that reads sizes probably needs a check for the sign itself, not just the value, and that still needs a look.

For the test, I don't want a separate catalog writer. I can read the valid catalog's bytes and swap the first "bytes": field, which carries the installed release's full patch size, for "bytes":-0. Then I write the result under m_base. The expected message appends the integer, the expected type and the position to INVALID_CATALOG. The catalog is written on a single line, so the line is 1. The column is the offset of the replaced text plus 10, which is the 1-based column of the final digit. The new case requests "1.0.0" and must show the library unchanged, like the others.